Tests that need to capture panics from the restiva layer currently have to reach into its internal panic header and internal namespace just to install and restore a panic sink. That couples test code to implementation details that may move. Panic-sink installation should be available through restiva's public header and namespace, so callers can rely on a stable interface.

The phone-number login fixture swaps in its own panic sink in SetUp, collecting each panic's text into panics_ under mu_. In TearDown it puts back the previous sink, but only if hub_ was created. To do this it includes the internal panic header and calls restiva::internal::SetPanicSink, and it stores the old restiva::internal::PanicSink. The functionality is fine. The trouble is that a test outside restiva depends on an internal namespace, and that breaks whenever restiva reorganizes its internals.

Rather than keeping the internal include, I want the test to use only the public restiva header. That header should expose SetPanicSink and PanicSink directly in the restiva namespace. The sink's lambda signature, which takes the text and a vector of strings, and the save-and-restore pattern both stay exactly as they are. Other files have to change as well. The public header needs to export or alias these names. Any other callers of the internal versions probably should move too, and I still need to look for them. The existing test keeps covering that panics are captured and the original sink is restored.